Copying a sparse file today reads every byte of the source, holes included, and writes them all out. The destination ends up fully allocated and can take far more disk space than the source. The copy should read only the data the file system reports and leave the source's holes as zeros in the destination, as holes where the file system can keep them. The result must still read byte for byte the same. A run that fails before writing any of the range should also leave the destination at the size it had, not grown by a zero gap.

Right now `PlaceDestination` takes the destination's size and places the copy at `destOffset`. It fills any gap past the end with `AppendZeros`, taking the zero bytes from `TransferBuffer` on the grounds that nothing has been read into it yet. `Transfer` then calls `TransferBytes` in steps, short ones with `-progress`, until `copyLength` is used up. A short read fails the run unless the source's end is unknown, and in that case it prints `kShortened` when a length was given. Nothing in this path knows about holes. Every zero in the source is read and written, so a mostly empty image becomes a fully allocated file.

I want to ask the source where its data lies and copy only that. The layout is not fixed. The source can be written, punched or truncated while the copy runs. So instead of building a map up front, I ask `FindData` again from the current position for each stretch. A hole then reads as whatever it holds when the copy gets there, and a file cut short ends the copy where it ends. When the length runs up to the end (`kUpToTheEnd`), there is no range to ask about, so that case copies plainly until the source ends. The rescue path keeps its own order and is left untouched.

Writing zeros for a hole depends on where it lands in the destination. I need a small piece of state for this: the destination's size at opening, where its bytes currently end, how much of the range is done, and how much has actually been made. A hole inside the old bytes has to overwrite real data, so it must be made with `ZeroBytes`, which punches a hole where it can. A hole past the end does not need writing yet. It is owed, and it is settled by growing the file only when data follows it or when the copy finishes. That way a trailing hole costs nothing but a size change. The zeros for `ZeroBytes` need a static buffer of their own, because once reading starts `TransferBuffer` holds source bytes. The old assumption that it is still zero holds only before the first read. When the destination's size is unknown, as with a pipe or a device, every hole is treated as lying inside and is written out.

On failure, the zero gap that placement added is now only a size change, so it costs nothing to undo. I route write and read failures through one helper that shrinks the destination back to its original size with `SetFileSize`, but only if no byte of the range was made and the file actually grew. Once real bytes are in place, they stay. The early "cannot write" for a destination with no end happens before anything is added, so it can stay as it is.

This depends on the platform layer gaining `FindData`, `ZeroBytes` and `SetFileSize`. `AppendZeros` also has to grow a file by its size rather than by writing, and it must never shrink a file that is already longer. The Windows layer can begin with a `FindData` that reports the whole range as data, which keeps the old behaviour there. I also need `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

Tests should cover several things. `FindData` needs to return the right answers on a file with known holes and skip on file systems without them. A sparse source copied to a new file should keep its holes and stay small, and its contents must match. A hole copied over an existing destination's data must read as zeros. A source whose range ends in a hole must give a destination of the full size. A source shortened during the copy must still fail or be reported shortened. A run that fails before its first byte must leave the destination's size unchanged.